Decoding linear symbols spends too long ranking weak borders and fetching pixels. Each weak border is inserted into a sorted array one at a time, and every pixel read goes through an out-of-line call. I want this faster, with the same ranking order and the same decode results.

Right now searchborders keeps WeakContrasts and WeakBorders sorted by doing a binary search and two memmoves for each weak border. That is quadratic in the number of borders. The existing comment says an equal contrast goes before the one already met. So inserting at the lower bound puts the later border first among equal contrasts, and any replacement has to reproduce exactly that. I will pack each border into one uint64_t stored in a new WeakKeys array in the decoder struct. The contrast goes in the high bits and 0xFFFF − k in the low 16, so an ascending sort gives ascending contrast and, within a tie, the later border first. I still need to check that kMaxBorders fits in 16 bits and that contrasts are never negative. The element-width retries only consume entries from the strong end, at most 2·kMaxEdges of them. So nth_element plus a sort of that tail is enough, and Rank still comes from the unpacked order.

pixel() is called for every sampler side point and gradient estimate, so I am moving it into the header as an inline function with the same clamping, and deleting the version in the sampling file. Tests should check that weak ranks for tied contrasts match the old order, that decodes are unchanged, and that reads near the image edge are clamped.